The setgid-games build only reaches its shared high-score table by taking the games group back each time it reads, judges or saves the table. It should give the group up for good early and still read and save the table as before. A table the game refuses to save into should also be reported once on standard error, naming its first bad line where it has one.

Today `JustEndedState::enter` wraps `highScoreRank` and `plat::mayReplaceFile` in a `plat::GameGroupHold`. `enterWithGameGroup` does the same around the save. So the process keeps the ability to regain the games group for its whole run. The platform side now offers `plat::keptFile`: the table opened at start, read through `readWholeKeptFile` and saved in place through `updateKeptFile`, under the same lock and rules as `updateFile`. This header has to say that. I also need a question the end screen can ask before it asks for a name. `plat::mayReplaceFile` judges the path with the caller's current group, which no longer fits a table opened with the games group. So the new check is "was the kept table opened for writing", falling back to `mayReplaceFile` otherwise. The callers then drop `GameGroupHold` and the gameGroup includes.

There are edge cases. A kept descriptor is read more than once, so each read must seek back to the start. A table renamed over, or removed, after it was opened is refused with ESTALE. A table that could only be opened for reading gives writable false, and a save into it fails with EACCES. A refused table should be named on standard error once, not on every try. Tests should pin down a repeat read returning the whole table, an in-place save keeping the inode, the ESTALE and read-only refusals, and the single error message.